A sweep's CSV row for each point gives only the measured metrics and the observed class. Nothing records what the linear stability analysis of that point's coefficients predicts, and nothing records the wavelength the final field actually shows. So comparing theory with simulation across an atlas means running the analysis separately and lining the results up by hand. Each row should also carry the predicted verdict, the predicted pattern wavelength when there is one, and the measured dominant wavelength. Stored points written by an older program, which lack these columns, should be run again rather than trusted.

At present CsvHeader ends at "class" and CsvRow appends ClassName and a newline. When a stored point is read back, ReadSweepPoint checks that the row ends with ",<class>\n" and calls the point damaged if it does not. PointResult now carries predicted, predictedWavelength and wavelength, so the row has to grow three columns after class: predicted, predicted_wavelength and wavelength. Optional values print through Number, and absent ones are left empty. That keeps the field count fixed whether or not a wavelength exists.

Once the row no longer ends with the class, the suffix check can't find it. I walk back from the character before the final newline with rfind, peeling off four comma-separated fields: wavelength, predicted_wavelength, predicted and class. The class field must still equal ClassName(stored->pattern). I restore stored->predicted from its field so a resumed sweep reports the verdict without recomputing it. If the fourth field back is not the class, as in a row of an older program, calling it damaged makes the point run again. I guard the case where end reaches zero so rfind is never called with an underflowed position. Empty fields are fine, since substr yields an empty string between adjacent commas. I don't restore the wavelengths from the row; whether anything downstream needs them on resume probably still needs a look.

The damage test that edited "spots\nrecord" has to match ",spots," instead, because the class is no longer last on the line. A test should check that the header's last three names are exactly these. It should check that the row has as many fields as the header for a design point, a decaying point, an overflowing point with an empty verdict, and a point with several steady states. It should also check that the predicted wavelength is filled only for a pattern mode.